When a recordset adds rows to a table whose rows don't all give values to the same columns, saving gets needlessly expensive. For example, a job has a parent and a customer has none. Each time the set of columns changes, the INSERT text is rebuilt and the driver's prepared statement is thrown away, even if that same set was used two rows earlier. Alternating shapes therefore re-prepare on nearly every row. Each distinct column set should be prepared once per open recordset and reused after that.

Today `Recordset::Update` keeps a single cached INSERT: `sql_`, its driver statement `insert_`, and the columns it names, `sqlColumns_`. If `setColumns_` differs from `sqlColumns_`, it rebuilds the text from the quoted names and placeholders, or uses DEFAULT VALUES when no column was set. It also resets `insert_` to an empty `InsertHandle`, so the driver has to prepare again. With a one-slot cache, rows that alternate between two or three shapes miss the cache on every switch. A table usually has only one or a few such shapes.

I will replace the single slot with a small vector of entries. Each entry holds the column list, the SQL text and its handle. A `lastInsert_` index points at the entry used last. The common case, the same shape as the previous row, stays a single comparison. On a mismatch I search the vector linearly, and only if no entry matches do I build the text and append a new entry with a fresh handle. A map keyed by column vectors would also work, but with so few entries a linear scan is simpler and probably faster. `Open` must clear `inserts_` and reset `lastInsert_` to 0 in place of the three old resets. The bounds check `lastInsert_ >= inserts_.size()` covers the empty vector right after `Open`. I take the entry by reference only after any `push_back`, so a reallocation cannot leave it dangling. The header's field comment needs rewriting to match.

The existing behaviour of clearing `pending_` before the driver call stays as it is. Tests should insert rows with alternating column sets, including one with none set (DEFAULT VALUES). They should check that every row lands with its own values and that each distinct set is prepared only once. Reopening the recordset should start with no cached statements.